ifdprobe can list a TIFF file's structure, but it cannot show where every byte of the file belongs. Users want a single HTML page that maps the file's regions, its unused stretches and any bytes claimed twice. Even a file claiming huge numbers of regions must produce a page that memory can hold and a browser can open.

The limits header already holds bounds for piped input and output buffering, and the manual page states those numbers, with a test checking that they match. The map needs bounds of its own, because a file can claim a region for every few of its bytes: one large strip array named by many directories. So I am setting three constants. kMapRegionsHeld is 65,536 regions held during the walk; past that, the smallest regions are gathered into groups, so memory stays fixed. kMapItemsDrawn is 4,000 items per page, each drawn on both bands and given a table row, which keeps the page a few megabytes. kMapFindingsShown is 1,000 findings listed one by one, with the rest only counted. Gathering the smallest regions matches how the page would draw them anyway, which I prefer to refusing the file or silently dropping regions.

Each bound needs a matching sentence in ifdprobe.1, which the documentation test looks for with the numbers written with commas. The fuzzer should draw the --full walk's map, abort if the layout has more items than kMapItemsDrawn, and check that the output is a whole HTML page whose only bytes below 0x20 are line ends.